Large store values travel across the IPC bridge as a JSON string argument. They should be sent as raw bytes instead, as a Uint8Array passed to `invoke`, and measured as the request body. The store command must still take a body past the common 64 MiB limit, and every other command must still refuse it with the same message.

Today the test builds a 65 MiB string and passes it as the `value` field of a JSON args object to both `store_set` and `probe_echo` in one script. The probe service's `store_set` branch reads `request.args["value"]` and reports the string's size. So the limit is exercised through JSON encoding of a huge string. That is not how a store value should move: a string of that size has to be encoded and decoded as JSON just to be counted. I want the payload to be the request body itself. The probe then reports `request.body.size()`, and the test sends `new Uint8Array(65 * 1024 * 1024)` directly to `invoke`. How `invoke` handles a typed-array body end to end still needs a check.

I split the two commands into separate `run_js_json` calls through a small `send` helper, so each gets its own buffer and its own expectation. The test must pin down three things. `store_set` answers with a length of exactly 65 * 1024 * 1024. `probe_echo` is refused with the exact "larger than the limit of 64 MiB" message. `host.probe().calls()` is still 0 afterwards.